The platform utility layer can format local date and time and the local time with its zone, but it has no way to read the wall clock in milliseconds or to write a UTC timestamp with milliseconds. It also cannot split seconds since the epoch into local calendar fields, or build such seconds back from those fields. Callers need these for precise logging and for scheduling things at local clock times, which must respect summer-time changes.

Today this file wraps the C time functions only for output. FormatDateTime, DateTimeStr and LocalTimeWithZone give local strings, but nothing returns milliseconds or an ISO-style UTC string, and nothing converts in both directions between epoch seconds and local fields. I am adding four small helpers next to LocalTimeWithZone. WallClockMs reads std::chrono's system_clock rather than the monotonic clock, because it has to be epoch-based. FormatUtcMs splits the milliseconds into seconds and a remainder. C++ division truncates toward zero, so for negative input I move the remainder into 0..999 and take one from the seconds. Then gmtime_r and strftime produce the date part, I append ".mmmZ", and CopyText truncates the result to the caller's buffer. If strftime fails, the date part is empty rather than garbage.

LocalClockAt uses localtime_r and returns a plain struct with a 1-based month and a full year. LocalClockSeconds inverts it through mktime with tm_isdst set to -1, so the zone's rules decide a skipped or repeated hour; the header comment says so. Tests should pin down these cases: a known instant such as 0 formatting as "1970-01-01T00:00:00.000Z"; -1 ms giving ".999" of the previous second; a tiny buffer being truncated and still terminated; and a round trip from LocalClockAt to LocalClockSeconds returning the same seconds on an ordinary day.